Pasting clipboard bars onto the score always writes over the music that is already there. Often what's wanted is to splice instead. The copied bars, with their time signatures, should go in at the click point in every track, and the later music should move right rather than be overwritten. The paste tool should offer this with Shift held. The cursor should show which mode is active, and Undo should restore the song whole.

Today OpPasteTool ignores the key-state argument it receives. On a left click in the score child it checks that the transport is idle, that the click hits something, and that the clipboard has data. It then saves undo and calls PasteClipboard, which writes over the existing music. If the paste would land in a loop, it forgets the undo snapshot. I'll name the keys parameter and branch on MK_SHIFT. With Shift it calls SplicePasteClipboard, which inserts bars matching the clipboard's signatures before the hit bar in every track and then pastes there. Without Shift it stays PasteClipboard. Putting the choice on a modifier of the existing tool avoids adding a new tool to the palette.

SplicePasteClipboard refuses a song that holds a loop or more than one ruler. In that case it returns kMsgEditLoopMeasure and changes nothing, so alongside kMsgPasteIntoLoop that result must also drop the undo snapshot. Otherwise an empty undo step is left behind. ToolCursor should pick SPLICECURSOR while Shift is down so the user sees the mode. That resource probably still needs adding to the resource file. A test should pin down several things: bar count, start ticks and signatures after a splice, later notes moving right in both the score and the playback feed, and the clef kept on the new measures. It should also cover a splice at bar 0, Undo giving back identical song bytes, and the loop refusal leaving the bar count unchanged.